Every request reads the system time twice, and each read asks the clock source for full precision. The only callers use it for reload checks measured in minutes. That precision is wasted cost that shows up in every measured request. I want a cheaper read at tick resolution.

GetSystemTimeAsFileTime reads CLOCK_REALTIME and converts the seconds and nanoseconds into FILETIME ticks. A precise realtime read can go to the clock source, and this runs twice per request. In a harness meant to measure the request itself, that is overhead nobody needs. The callers compare against minute-scale reload intervals, so a few milliseconds of error cannot matter. I could cache the time per request or thin out the callers, but switching to CLOCK_REALTIME_COARSE keeps one small, local edit. The coarse clock returns the last tick's value without querying the source.

The conversion using kEpochDelta, kTicksPerSecond and UInt64ToFileTime stays as it is. I'll record the resolution assumption in a comment so nobody later uses this for fine timing. I still need to check that no caller subtracts two readings to time something short, because at tick resolution that difference can come out zero. CLOCK_REALTIME_COARSE is Linux-specific, so other build targets need a look. A test should pin the result to within a small tolerance of a precise realtime read, and to the correct epoch offset.